When Quellmar quits, the windows of apps that were locked keep the reduced opacity its KWin script gave them. The user is left with faded windows until something else restores them. Ending Quellmar should give those windows their normal opacity back. They may stay minimized.

Today `unload()` sends a single blocking `unloadScript` for `kPluginName` and returns. Unloading a KWin script does not undo what it did to the windows, so the veils stay behind. KWin needs to run some code after our script is gone. I will ship a second script, quellmar-unveil.js, installed beside quellmar.js. It needs its own plugin name so it can be loaded, found, and later removed. I will put `kUnveilPluginName` and `kUnveilScriptFile` next to the existing constants. I am not asking the main script to clean up in some exit hook, because that may not run when KWin unloads it. A separate script that runs once is simpler.

The unveil script stays loaded after we exit. So `load()` also has to unload it before loading the main script, and `unload()` must unload any stale copy before loading a fresh one. The calls are async and sent in order on one connection. Only the final `start` blocks, with a 2000 timeout, so every request leaves before the process does. If `scriptPath_` is empty, I keep today's single blocking unload. Tests should check the exact order of calls in both `load()` and `unload()`. That includes the unveil path being the script's directory plus the file name. The fake KWin in the test needs its own thread, because the final call blocks.